When removing a block of rows from a table fails, the dataset can be left longer than the table's recorded row count, because a copy made past the end was never cleared. A failed removal should leave the on-disk extent matching the table, as a failed append does.

Today remove_block checks the bounds and then calls H5TBOdelete_records with the current total, the row size, the chunk op, the start, the count and the block. When that returns a negative code, it releases the lock and raises a transfer failure, with a special message when rc is -2. The existing comment only covers restoring moved rows. However, the delete can extend the dataset to stage a copy past the table's end. If it fails partway, nothing shrinks the dataset back to total rows, so its extent no longer matches the row count the table keeps. A failed append, by contrast, probably gives its extent back already.

My plan is to call the same helper, ax_give_back_extent, on the dataset id with a rank of 1 and &total. I call it before releasing the lock and before raising, so the lock is still held. I'm not adding new cleanup inside H5TBOdelete_records. Reusing the helper keeps failed removes and failed appends consistent. If shrinking back fails too, the stray rows stay, just as they do for a failed append, and I'll say that in the comment. I still need to check that ax_give_back_extent never overwrites the pending HDF5 error, since raise_transfer_failure reads it. A test should force the delete to fail and then check that the dataset extent equals the original row count and the row data is unchanged.